When koxbuild authors an installer database, the files it installs always travel inside the setup's archive. A setup with thousands of files must extract all of them at start. Authors want the option to ship those files in a data folder beside the setup instead, where Windows Installer reads them in place.

Today planInstallerDatabase builds a Planner from only the package and the files folder. The database it writes takes its source root from the database's own folder, so the files have to sit below the database. That means the setup's archive has to unpack them into the support folder. I want a choice of media place. The default stays the setup archive, so existing callers and builds keep their current behaviour, and I thread the choice through the header and the Planner.

For the data folder, I set SourceDir from SRCDIR with an immediate property action, conditioned on SRCDIR and sequenced at 790, before CostInitialize, in both sequences. Without SRCDIR, msiexec keeps the database's folder. wixl writes such actions as deferred, so I queue a query that forces type 51. The build command then needs a --media option, accepted only with --author-msi. It must also copy the files into a data folder with an empty product-code marker. A test should check that the default database has no such action, and that the data-folder database has type 51 pointing at [SRCDIR] in both sequences at 790.